A server endpoint already makes attempts echo a Retry token once half its handshake slots are held. But anyone who really receives at one address can echo as many tokens as they like and still take every remaining slot, keeping other clients out. Once the endpoint is under that pressure, one source should get no more than a fair share of pending attempts. Initials that carry a token we never issued should not skip the usual client id length check. Version negotiation answers to relayed datagrams should go back through the relay, like other replies.

Today `route` decodes the version and ids, answers unknown versions, and then looks at the token. If the token starts with `NGTCP2_CRYPTO_TOKEN_MAGIC_RETRY`, it verifies it against `shared_->retry_secret` within `RETRY_TOKEN_LIFETIME` and refuses with `NGTCP2_INVALID_TOKEN` on failure. Otherwise, once `pending` reaches `RETRY_ABOVE`, the attempt gets a Retry first. A Retry token only shows that the sender receives at that address. It says nothing about how many attempts one such sender may hold. A single host can echo tokens in a loop and fill every slot up to `MAX_PENDING_INCOMING`, which is the very thing the Retry step is meant to prevent.

So I want a count of pending server attempts per source. A pending attempt is one that sits in `handshaking_` or `ready_`, not yet taken by accept. When `pending >= RETRY_ABOVE`, a verified Retry token from a source that already holds `MAX_PENDING_PER_SOURCE` attempts gets refused with `CONNECTION_REFUSED`. I apply the cap only in the Retry-token path, because above the threshold every new attempt has to come through there anyway. Below the threshold, nobody is limited.

The key has to be something the sender cannot vary cheaply. For IPv4 that is the whole address. For IPv6 it is the /64, since a host is normally given a whole /64 and could rotate through it. Link-local addresses are the exception: every host on the link shares fe80::/64, so there I key on the full 16 bytes. A v4-mapped IPv6 address should count as its IPv4 address, so the same host gets one key on a dual-stack socket. Other families get an empty key, which lumps them together; that seems acceptable. A helper `source_of` builds the key with `key_of`. I compute it before the token branch so the same string serves both for the check and for the bookkeeping.

The bookkeeping has to stay exact or the caps drift. I keep two maps: `pending_source_` from connection id to key, and `pending_from_` from key to count. Both are filled where the attempt enters `handshaking_`. One place, `no_longer_pending`, undoes both and erases a count when it reaches zero. It must run when `next_incoming` hands a connection out and when `forget` drops one. Because it returns early for ids it does not know, calling it twice is harmless. `shutdown` clears both maps along with `handshaking_` and `ready_`.

Two smaller fixes belong in the same place. `ngtcp2_accept` lets any token skip its check on the client's first destination id length. We issue no tokens other than Retry tokens, so when there is no Retry token I enforce `NGTCP2_MIN_INITIAL_DCIDLEN` myself and drop short ids silently. Separately, `send_version_negotiation` never passed `relayed` through to `send`. Probably that meant such answers for relayed datagrams went out directly rather than through the relay. It should take and forward the flag like `refuse` and `send_retry` do, and its declaration in the header changes to match. The new limit goes next to `RETRY_ABOVE` in the limits header.

The test should play the client with raw UDP sockets bound to distinct 127.0.0.x addresses, so each one is a separate source. It should push the server past `RETRY_ABOVE` and have one source echo Retry tokens until it is refused. It should check that this source holds no more than its share, and that a second source can still get through. It is also worth checking that an Initial with a foreign token and a short id gets no answer.